The Qt test files each repeat the same handful of includes: QDir, QTest, QTextBrowser, QWindow, std::tuple, and the Qt services and sound headers. They all include the shared test support header anyway. On top of that, the comments above many tests have grown into long paragraphs that repeat what the test name and body already say. I want the common includes to come from the shared support header and each test file to keep only what is its own. I also want the per-test comments cut down to the intent a reader can't get from the code. That makes the files quicker to read and cheaper to maintain.

This file pulls in QDir, QTest, QTextBrowser, std::tuple and platform/qt/qt_services.h itself, right next to qt_test_support.h. It uses all of them. std::tuple builds the rows of the DataFolder test and the cases of the two-copies scores test. QTest::qWaitFor waits for the socket to connect in the dialog test. QtServices::replyLimit sets the cut-off in the update exchange test. The help window test probably needs QTextBrowser. The window tests, the best-games window tests and the sound tests repeat much of the same list, so the duplication is across files and not one careless include.

I'll fix it at the source. qt_test_support.h is already "what most of them include", so that is where the shared Qt headers belong: QDir, QTest, QTextBrowser, QWindow, <algorithm>, <tuple>, qt_services.h and qt_sound.h. Then every file drops its copies. The other way would be to keep explicit includes everywhere for include-what-you-use purity. But these headers are tied to the scaffolding itself, and repeating them in four files buys nothing. The includes that really belong to this file stay here: QInputDialog, QRegularExpression, QScrollBar, QStandardPaths, QTcpServer, QTcpSocket, QTextDocument and the core and settings headers. Apart from QStandardPaths, which the sound tests include too, those are only used here, and moving them would bloat every other test.

The risk is a file that quietly relied on one of the removed includes arriving through something else. So I'll check each dropped name against what the support header now provides. QDir and std::tuple are the easy ones to miss, because they tend to come in transitively. After the edit, each test file has to compile on its own, not only as part of the full build.

The second half is the comments. Several read like specifications that spell out every case in the table below them. The DataFolder comment lists the three locations in a long sentence, and one parenthetical line does the job. For the scores file, the three ways a write can fail fold into a single parenthesis. The two-copies comment only needs to say that whoever writes last, the better of each value is kept, even across copies. The update exchange comment becomes a short summary: a flood is cut at the limit and what was kept still counts, while refused, reset, timed-out and game-closed exchanges show nothing. Its test name, RepliesAreReadUpTo64KiBAndOnlyOnceClosed, already carries the 64 KiB point. The help window comment keeps the modeless window, the return to its contents, the screen rule and the missing-document case. I'll do the same kind of trimming in the window, best-games and sound test files.

When trimming, I'll keep the points that aren't obvious from the code. Those are the note that the time limit is shortened in the update test, the note that the server is served by the same thread, and the caveat about a screen that has since been unplugged. A comment that loses the reason for a surprising setup is worse than a long one. Test names and bodies don't change, so behaviour is untouched. I'll also reword the support header's opening comment so it says that most tests include it.

There is no new behaviour to pin down. The check is that every Qt test file still builds with its reduced include list and that the whole suite passes exactly as before. The same tests should run with the same names and results, showing that nothing depended on the removed includes.